The notification status sentences in the chime notification service name the desktop's notification settings through a fixed, global lookup. The calendar service does the same for its own sentences. Nothing decides, at the point where the app is assembled, which desktop's names these user-facing texts use, and tests cannot pin the wording to a given desktop. The wanted outcome is that the app chooses the desktop names once and hands them to these services. Their messages then point users at the right settings place, and each service can be checked with a chosen set of names.

Today `ChimeNotificationService::status()` builds its denied, provisional and fallback sentences by calling `DesktopNames::notificationSettings()` as a static. The calendar service does the same with `onlineAccountsPanel`, `onlineAccounts`, `calendarApp` and `tasksApp`. Because the lookup is static, the service cannot be told which desktop it runs on. A test of `status()` only sees whatever the static returns in that environment. The app also has no single place where the names are settled.

I'll have the constructor take a `DesktopNames` by value, store it as `m_desktop`, and call `m_desktop.notificationSettings()` in the three sentences. The text around the name stays exactly as it is. The header then includes `platform/DesktopNames.h` and can drop it from the source file. I'm taking it by value, not by reference, because the other constructor arguments carry lifetime comments. Since the service keeps its own copy, it adds no such obligation.

`VantorelApp` gets the names once, as `m_names`, and passes them to both this service and `CalendarService`. Other constructions of the service, probably tests, need the extra argument too; I'll still need to look for those. The notDetermined, authorized and ephemeral branches don't use the name. Ephemeral breaks out to the "Check … for access." line, so that fallback now reads from the member too.

A test should build the service with known names and check the denied, provisional and fallback strings. Each should embed exactly those names, with the surrounding wording unchanged.